The main window keeps the focuser's state inside its own widgets. Other programs on the bus get answers that come from those widgets: the position is read back by parsing the readout label's text, and whether a move is showing comes from the Stop button being enabled. A stray text on the readout, such as the hidden "Say" test button leaves, can break the position answer. Port naming, the status note, the bus problem and the position-trust flag all live on the form as well. The console's state should be held apart from the window, and the window should only show it.

Right now the form stores FPortNamer, FStatusNote, FPositionNote, FBusProblem, FPositionTrusted and FCoarseRunning itself. PortDevice falls back to DevicePathForPort(FIniPath, port) when no namer is set. PortProblem builds its text from strerror and PortOpenAdvice. UpdateStatusLine joins the port description with whichever of the note, the position note or the bus problem is set, and compares the result with the label's current text. TMainFormConsole, which the bus talks to, mostly calls back into the form. Its ReadoutValue calls TMainForm::ReadoutValue, which parses CTSLabel's caption and throws when that is not an integer, so the console has to catch and fall back to CTSCount. That means the data flows the wrong way: the widgets are the source of truth.

I'll hold one console on the form, created in FormCreate right after FocusControl, and hand it the controller and the ini path. The form then forwards to it. SetPortNamer, PortDevice, PortProblem, SetStatusNote and SetBusProblem all delegate. The bus is built on the console rather than the form, and ReadoutValue returns the console's ShownPosition. I connect the console's count, idle and status signals to ShowReadout, ShowIdleButtons and UpdateStatusLine, so the form repaints on change and no longer calls UpdateStatusLine itself from the setters. I could keep the parse and widen the fallback, but that leaves the bus answer hanging on widget text, which is the real fault.

Lifetime needs care. The console refers to FocusControl, so FreeOwned must reset it before FocusControl. The accessors may run while the console is missing, so PositionTrusted, CoarseRunning, StatusNote, ReadoutValue and the two setters all check FConsole. UpdateStatusLine compares against a cached FStatusText instead of the label's text. PortDescription still reads ComPort and UseRTS_DTR from FocusControl, but it takes the device and the open state from the console. The status text's priority order moves into the console's StatusText, and I still need to check that it matches the old order.

Tests should cover these points. The mmPosition broadcast and bus answers should give the console's shown count even when the label holds non-numeric text. A port namer set through the form should change PortDevice and the status line. Setting a note or a bus problem should refresh the line through the signal. Shutdown should not touch a freed controller.